The benchmark for the Nth entry reports only one total count of host calls, so a change in how many calls the add-in makes to one object, such as an extra read per shape, gets lost in the sum. The benchmark should also report calls broken down by the object they were made on, such as Shape or Range, to make such regressions visible.

NthEntry currently puts a single "calls" counter on the state, taken from host.Host().Faults().TotalCalls(), plus a "shapes" counter. The standin now records calls per member with names like "Range.Value" or "Worksheet.Cells", and those records come back from Faults().Calls(). So the per-object split is already in the data. I only need to group it. For each member I take the text before the first dot as the object and add its count under "calls.<object>". Grouping by object rather than giving every member its own counter keeps the benchmark output readable. The member-level detail belongs in the new host-calls test.

Some names have no dot, like "ActiveWindow" or "ScreenUpdating". For those, find returns npos, substr keeps the whole name, and they become their own group. That is acceptable. I sum into a std::map first and only then write the counters, because several members feed each object. This needs the map and string includes. The total "calls" counter stays as it is.